The background progress bar in the menu bar has no shared definition of its shape, and the code cannot tell whether a progress tick actually moves the bar on screen. Ticks that shift it by less than a device pixel should cause no repaint and no animation. Out-of-range or NaN progress must still give a sane shape.

Today BackgroundProgressBar provides, among other things, the spring that animates its width, shared with the onboarding's drag demonstration. Nothing computes the bar's geometry in one place. Progress probably updates often, and a tick that moves the edge by a fraction of a pixel changes nothing visible but could still trigger a repaint or start the spring. I want a static barRect(Size, double) that gives the rectangle. It starts at the top-left, its width is the area's width times the progress clamped to 0…1, with NaN treated as 0. Negative area sizes count as 0. The result is inset by 1 on every side, so it comes out empty when nothing is left.

Next to it goes visibleWidth, which takes the device pixel ratio and rounds the inset width, in device pixels, to a whole number with lround. Callers can compare two values and skip the work when they match. Comparing raw progress values would miss this, and so would comparing widths in logical points. Tests should pin down the NaN, negative and above-1 progress cases, the 1-point inset, an empty result at 0, and that two nearby progress values map to the same visibleWidth. The call sites that repaint still need a look so they use it.